The registers and books benchmarks each open with the same session setup, copied nearly word for word: a temporary drives folder, scripted prompts, the DEMO work folder, soles and December as the working month. Any change to that setup has to be made twice and can drift between them. The setup should live in one place that both benchmarks share.

Both benchmark mains do the same setup by hand. They build a folder under the temp directory named "talmero-bench-" plus a tag plus the pid, create it, and point TALMERO_DRIVES at its "drives" subfolder. They install the ScriptedPrompts through setUi and set RUTA and TMPRUTA to the DEMO path. They set CMONEDAD to SOLES, W_MMES to "12" and W_MES to 12, and call NMES("12"). The only difference between the two is the "registers" or "books" tag in the folder name. The header already holds prepareBenchCompany, so a sibling helper belongs there. It takes the tag and the prompts and returns the folder, because each caller still copies the template into it.

The prompts object must stay owned by the caller. setUi keeps a pointer to it, so it has to outlive the run. The header now needs session/session.h for S() and NMES. Each benchmark must include bench_company.h. Settings that only one benchmark needs, such as VALIVAC and VALIVAV, stay in that caller. A quick run of each benchmark should confirm that the folder names and session values match what they were before.